Two test files each define their own clock that moves on a millisecond at every reading, and the two behave differently: one restarts its offset on set, the other only walks forward from a start time. Tests of clock-sensitive timing should share one such clock so they agree.

In this prefs-window test file, an anonymous-namespace SteppingClock derives from MockClock. Its now() bumps a mutable m_step and returns the mocked time plus that many milliseconds. set() resets m_step to zero before setting the base time, and current() peeks at the time without advancing. The scheduler test has its own SteppingClock built on fw::Clock. It takes a start time, registers itself with setInstance in its constructor, clears the instance in its destructor, and returns then advances m_now by a millisecond on each read. Two classes with the same name and idea but different semantics will drift apart. Depending on namespaces and linkage, they may also clash in one test binary.

I'm moving the class into a shared support header and including it from both files. It is probably the MockClock-based form. The scheduler test's construction from a start QDateTime still needs a look against the shared constructor. The shared class also has to keep set() resetting the step and current() not advancing, because this file depends on both. The scheduler's end-of-minute test should keep passing unchanged, and so should the prefs-window tests that use set() and current().